The grade editor's rules for names and prices are checked in two places. A separate form-level test drives the editor's form object directly, while the screen test of the editor only covers a few cases, all at two decimals. The cases that matter to users are missing from the screen test: the price precision they chose, a name typed with surrounding spaces, a name containing markup characters, and a price left as shown. A price left as shown must keep its stored value, not its rounded display text. These should be checked once, through the real editor, the way a user meets them.

Today `theGradeEditor` opens an `EditOilMarkViewController` on the grade at position 1 and fills in the fields. It types a name only when the row gives one; an empty name means the field is left as shown. It always clears the price field and types the row's price. It then compares the alert and the grade's name and price as written in the list file. The rows are "no price", "a name of spaces", "0# at 0.01" and the unwritable list, and all run at whatever decimal precision is already set. The finer rules are covered by another file's `gradeEditorForm`. That test builds an `OilMarkForm` by hand, sets the grade's `defaultPrice` to 7.36 and calls `save`, so it never passes through the screen.

I want one place to pin these rules, and the screen test is the better one. It exercises what a user types: focus moves, the clear action and real keystrokes. A form test can pass while the editor wires the form up wrongly. So I will move the three form cases into `theGradeEditor_data` and delete `gradeEditorForm`. In that other file, its `writtenGrade` helper and the `OilMarkForm` include then have no other use there, so they go too. Keeping both tests would mean two sets of expectations to keep in step.

The screen test needs two things it lacks. First, a precision column, set per row through `Setting::setFloatValuePrecisionDigits` and verified to succeed. Each row then sets its own precision rather than inheriting one from an earlier row. Second, a way to leave the price untouched. An empty price already means "type nothing", as in the "no price" row, so I will use "=" as the marker and skip the clear-and-type step for it. The name keeps its empty-means-untouched convention. While touching these calls I will switch from `AccessibilityWalk::act(m_host->window(), …)` to the shorter `act` helper used elsewhere in the test, which probably wraps the same walk.

The edge cases are worth spelling out. At three decimals, ".009" must be refused with the unsuitable-price alert, and the stored "Premium 95 1.75" must stay untouched. A name typed as " 0# " with price ".01" at two decimals must be written trimmed, as "0# 0.01". A name like "Super <98> & more", with the price left as shown at one decimal, must be written with its characters intact. Its price must still be written as 1.75, even though one decimal displays a rounded value. That last row is the one that catches saving the displayed text instead of the stored amount.

The existing rows keep their meaning and gain an explicit precision of 2. The unwritable-list row still swaps the file for a directory and expects the failure alert. The test comment should state the fuller contract: the name is trimmed free text, the price is an amount at the user's decimals, a price left as shown keeps its stored value, and a refusal or a failed write leaves the editor open with the grade as stored.